Replacing the whole plant (PUT /sim/plant or import) now holds the plant only to the document's rules. A plant that passes those but that one of its servers would still refuse, such as a bad server line, an out-of-range maxClients or a bad device, gets through, and the failure comes only after every server has been stopped. The check also writes out and re-reads the whole plant, which is very costly for a large one. A kept plant file that a server refuses at startup has the same gap. Such plants should be refused up front, and a refused kept file should be set aside without stopping the program.

Today `Plant::replace` validates by round-tripping: it turns the plant into a document with `plant_json` and reads it back with `plant_from_json`, then installs the result. That has two problems. A full plant can hold tens of millions of table values, so serializing and parsing it only to check it is heavy. Worse, the document rules are not what `Simulator::configure` enforces. A server's line settings, its `maxClients` and its devices can pass the document reading and still be refused during `install`. By then every server has been stopped, so the promise that nothing changes and nothing stops is broken.

I'll check the plant as values instead, before taking the lock. `check_plant` covers the plant-wide rules. Then, for each server, I build the same line `configure` would see: `line_of(server.settings)`, plus the unit and size of the first device. I run that through `checked_sim_settings` over `sim_defaults()`. When it throws `BadInput`, I rethrow with a "Server 'id': " prefix and lowercase the first letter of the original sentence, so the message still reads as one sentence. `max_clients` must be from 1 to `MAX_CLIENTS`, and each device goes through `check_device`, labelled by server and unit. With the round-trip gone, `install` takes the caller's plant directly. I'd rather mirror configure's checks here than install into a trial copy, because a trial copy would cost as much as the round-trip.

Startup has the same gap. When the loaded plant is refused by a server, `install` throws inside the constructor, and that probably takes the whole program down. I'll catch it and treat the file like a damaged one. The plant falls back to `default_plant()`. If the plant came from `PLANT_FILE`, that file is renamed to `DAMAGED_PLANT_FILE`, ignoring any rename error, and an error entry in the log names the file and the reason. If it was migrated from `sim_store::SIM_FILE`, I leave that file where it is and only log. Then I return early so the "restored" info message isn't also written.

The header comments need to match. `replace` should say a repeated id goes into the existing server, keeping its log and counters. It should also say `BadInput` now means anything the servers would refuse, and that whatever `plant_from_json` reads is taken. The constructor's note should say the first-start plant is put in place, stopped. I still need to confirm that `check_plant` guarantees every server has at least one device before I take `devices.front()`.

Tests should pin down several cases. `replace` with a bad line setting, with `maxClients` of 0 and of one above `MAX_CLIENTS`, and with a bad device must each throw `BadInput` with the server-prefixed message and leave every server running and unchanged. A valid plant must still install. At startup, a plant file a server refuses must leave the default plant, the file renamed to the damaged name, and an error logged. When the source was the migrated simulator file, that file must stay in place.